The in-memory bitmap source that host tests use to paint images pixel by pixel lives inside one test file, in its anonymous namespace. Another test now needs the same fake. It drives a new "Layered" test gauge, in which a needle passes under one static image and falls short of another while an icon sits beside them, and it needs bitmaps for those resource ids. Copying the class would let two fakes drift apart in caching and transparency handling. Every host test should be able to use one shared bitmap source that behaves the same everywhere.

The `Bitmaps` class in this test file is a `tarn::ImageSource` that stores plain 0xRRGGBB pixel arrays by id. It offers `add` for a uniform bitmap and `set` for single pixels. `bitmap()` builds a `tarn::Image` for each id and `Decode`. It applies `light_rgb`, makes a pixel transparent only when `how.transparent` is set and the stored value is 0, and marks the cairo surface dirty. It caches the result under a key built from the id, the transparent flag and the light value. Because the class sits in the anonymous namespace, no other test can reach it. The layered gauge needs the same fake to feed resources 100, 101, 102, 120 and 121, so it has to move.

My plan is to move the class unchanged into a shared test header under tests/host, placed in a `tarn::test` namespace. This file then includes that header and keeps using the short name through a `using tarn::test::Bitmaps` declaration, next to the other using lines. Canvas and the existing tests then need no edits. I prefer moving it over subclassing or passing a factory, because the fake is small and self-contained. The only thing to watch is the `.light` bits in the cache key. If `light` ever holds more than four bits, it would collide with the transparent flag. That risk is the same as it is now, so I keep the behaviour exactly as it stands.

I also need to check whether `<map>` and `<vector>` are still needed here. Canvas or the tests may still use them, and the new header has to include what it uses itself. The existing canvas tests should pass without change, which shows the move kept the behaviour. The new tests for the layered gauge can then build their pictures with the same class.